The round-trip test for copying a practice between the two database engines does not yet cover the new users and access-log tables. A practice that has users and an access log needs to come through a copy to the other engine and back with every row intact. The copy also has to preserve the access log's hash chain, so the log still checks out afterwards. If the copy dropped or reordered log rows, or altered the stored hashes, the practice would arrive with a log that looks tampered with. The test should prove this does not happen.

The round-trip test builds a practice with fillPractice, copies it with databasecopy::copy into a database on the other engine and then back, and compares two things. It checks the per-table counts returned by the first copy against a fixed list. It also checks that every row of the original matches the one copied back. The expected list today stops at EsamiParodontali. The schema is gaining three checksummed tables after it: Utenti, RegistroAccessi and RegistroFine. The copy returns a count per table, so counts.size() will probably no longer match until those three entries are appended in schema order. Once the tables exist, the test fails on the size assertion if nothing else changes.

A count and a row comparison are not enough for the access log. Its value lies in the chain: each RegistroAccessi row carries an Impronta that is a SHA-256 of the previous row, and RegistroFine holds the hash of the last row. If the copy renumbered IDs, changed the ordering, or converted the Momento text or the NULL IDPaziente differently on the other engine, the rows might still look equal after a lossy round trip and yet fail verification. So I want the test to run accesslog::verify on the database that comes back and require intact().

To fill the tables realistically I write through accesslog::append, not raw inserts. That way the Impronta values and the RegistroFine row are the ones the program itself produces. I append two events for the same user, workstation and patient 3, with a fixed UTC timestamp so the data is deterministic. That gives a chain of length two, enough to exercise the link between rows. I also insert one Utenti row with an Argon2id-style hash string and Attivo set to 1. The row matters only as data to carry across; nothing here logs in. The expected counts become 1, 2 and 1 for the three tables.

On a server, the migration installs guards that forbid changes to the access log. The copy into the middle database has to cope with them, and that behaviour belongs to the copy code, which still needs a look. I also have to make sure accesslog::verify reads the back database through the same Database::open handle that the row comparison uses. The header include for the access log joins the test's includes. I reformat the expected list to one entry per line so it stays readable as it grows.